The bounded-exit test for a server that trickles its answers does not reliably test what it claims. After the policy switch it only waits until the server has seen the "policy trickle" command, then sleeps a fixed 1.5 s and hopes the driver is by then inside a trickled reply when SIGTERM arrives. On a slow or fast machine that guess can miss, and the test passes without exercising the slow-read path. I want the test to send SIGTERM only once a request is actually being answered under the trickle policy. I also want the timing of SIGTERM-to-exit to be done the same way in every bounded-exit test.

Both bounded-exit tests repeat the same block. They take a steady_clock timestamp, call rig.StopDriver() (which sends SIGTERM and expects exit status 0), compute the elapsed milliseconds and check EXPECT_LE(tookMs, 5000). I'll pull that into one helper that takes the FaultRig, does the stop and the check, and returns the elapsed time as a long so each test can still print it. Because EXPECT_LE is non-fatal, it can live inside a helper that returns a value, and a failure still reports the "from SIGTERM to the end of the program" message. The stopped-reading-server test then just calls the helper. Its later logic, counting p8 and printing the line, stays as it is.

The real issue is in the trickling-server test. It waits up to 5s for P8Seen() to contain "policy trickle" and then sleeps 1500ms, commented "Deep in a trickled answer". Seeing the policy command only proves the server switched mode. It says nothing about whether the driver has sent a request since then whose answer is being dribbled out. The fixed sleep is a guess. If no request arrives in that window, SIGTERM lands while the link is idle and the test proves nothing about trickling. I don't want to just lengthen the sleep. That only moves the guess and slows every run.

The better signal is already in the server's log. I'll wait until P8Seen() contains "policy trickle" and then " request " at a position after it. Searching from the policy position matters, because earlier requests from before the switch would otherwise satisfy the check at once. A request logged after the policy line means its answer is being trickled and the link thread is reading it. I'm widening the wait to 10s since it now depends on the driver issuing a request, not just on the command echo. I'm assuming the server logs requests with the literal " request " token, and I need to check that against the test server's log format before relying on it. If the format differs, the wait times out and the ASSERT fails loudly, which is much better than passing silently.

What the test should pin down stays the same. SIGTERM to exit must be within 5000 ms, the exit status must be 0, and the protocol-8 delivered/spooled/lost counts must be reported for kEvents. The difference is that the test now guarantees the stop happens mid-answer. The sleep's removal may leave <thread> or 1500ms-style literals unused elsewhere in the file. That is harmless, but it is worth a glance.